The mailbox editor offers only a user name and password, so a mailbox that signs in through OAuth2, such as Microsoft 365 / Outlook.com, cannot be configured. Users need to choose a sign-in method per mailbox and enter its settings (client id, secret, tenant, URLs, scope), kept beside the configuration.

This file holds the control ids for the mailbox editor, ending at kDistributionMode, 1037. The editor is gaining a sign-in group. It has a method combo, text boxes for client id, client secret, tenant, authorize URL, token URL, device URL and scope, a "Sign in..." button, a note and a status label. Tests find controls by id, for example control<QLineEdit>(editor, MailboxEditIds::kTenant). So each new control needs an id here. The tests walk them in field-table order after the method, and numbering them 1038 to 1048 in that order keeps the table and the ids easy to compare. I keep them in MailboxEditIds and do not start a second namespace, because every control in the dialog lives there, the sign-in box included. The ids must not clash with the ones already used, which is why they continue from 1038.

Other pieces change with this. The sign-in box widget assigns these ids. CTabMailboxEdit takes a SignInRow and rejects OK when firstFault reports a problem. It also re-emits signInRequested with the typed server and mailbox. A test should check four things for each example method: the combo shows the right label, the tenant box is visible only for Microsoft, the client id box is visible only for OAuth2, and the settings come back unchanged after OK.